The text conversions treat every wchar_t as one code point. That holds only where wchar_t is 32 bits. On Windows, wchar_t is 16 bits and wide strings are UTF-16, so several things go wrong. A character above U+FFFF coming from UTF-8 is truncated into a single unit. Going the other way, each half of a surrogate pair is turned into a replacement character. Paths that contain such characters cannot be converted to native form.

Characters outside the Basic Multilingual Plane should round-trip correctly whatever the width of wchar_t. A surrogate half that stands alone should still count as a lone surrogate. Both the code point reader and the wide appender need to be callable from other modules, such as path handling.

Today each direction works one unit at a time. WideToUtf8, WideToUtf16Le and the native path conversion all take a wchar_t, cast it to a 32-bit value and treat it as a whole code point. Utf8ToWide and Utf16LeToWide do the reverse: they push a decoded char32_t into the wstring with a single static_cast. With a 32-bit wchar_t that is correct. With a 16-bit one, the cast to wchar_t drops the upper bits of anything at or above 0x10000. Reading back, a high surrogate and its low surrogate each fail IsScalar and each become U+FFFD. There is one more trap: wchar_t may be signed on some platforms. Casting it straight to uint32_t would sign-extend units of 0x8000 and above on a 16-bit signed wchar_t, so I need a helper that reads the raw unit value.

Rather than sprinkle #ifdefs, I want one reader and one writer for wide text. CodePointAt(text, i, &units) returns the code point at position i and reports whether it used one unit or two. AppendWide(out, c) writes one unit, or a surrogate pair when c is at least 0x10000 and wchar_t is 16 bits. Both key off a constexpr built from sizeof(wchar_t) == 2. On 32-bit platforms the compiler therefore removes the pairing entirely, and behaviour there stays as it is. The loops become index-based and advance by `units`, which keeps the size pre-count in WideToUtf8 exact: it measures the same joined code points that the second pass encodes.

The alternative would be to decode surrogate pairs inside each caller. That is what Utf16LeToWide already does for its byte input. I will pull its range tests out into IsHighSurrogate, IsLowSurrogate and JoinSurrogates and reuse them, so there is one definition of pairing. Utf16LeToWide still joins pairs itself, because its input is bytes, not a wstring. But it should emit the result through AppendWide, since pushing the joined value directly would truncate on Windows.

On edge cases: a high surrogate at the end of the text, or followed by anything other than a low surrogate, stays a single unit with its own value. WideToUtf8 then replaces it with U+FFFD, and ToNativePath's surrogate range check still refuses it as an invalid name unless it falls in the 0xDC80–0xDCFF escape range. A stray low surrogate behaves the same way. The UTF-8 escape mode pushes 0xDC00 plus the byte, which is always a lone low surrogate and never pairs by accident with a preceding high surrogate from real text. Actually it could, if a lone high surrogate precedes an escape, and that is worth a look later. The check against 0x10FFFF in WideToUtf16Le can never fire with 16-bit units, which is fine. Replacement characters in Utf8ToWide also go through AppendWide for uniformity.

Beyond this file, the header has to declare CodePointAt and AppendWide. ToNativePath should use CodePointAt so that paths with supplementary characters turn into 4-byte UTF-8 instead of being rejected. Tests that build a wchar_t of value 0x110000 only make sense when wchar_t is wider than 2 bytes, so they need guarding.

A test should check several things. L"a\U0001F511b" has size 4 or 3 depending on the width of wchar_t. It converts to the 4-byte UTF-8 sequence and back unchanged. CodePointAt at index 1 returns U+1F511 and reports size minus 2 units. AppendWide reproduces the literal. Finally, a high surrogate separated from its low half by another character gives two replacement characters, and CodePointAt reports a single unit for it.